The menu bar and the shell's action handlers are kept apart. The window builds every menu item and shortcut from action names, while the shell separately maps those names to handlers, so a menu item can silently reach no handler. I want each command defined once, with its menu place, shortcut and handler together. While this is being done, three other things need fixing. Reaching the service should not freeze the window while the kept sign-in is checked. A probe that has connected must never later be reported unreachable. And a file deleted on another computer should tell the user.

Today `handlerFor` is a long chain of string comparisons. It delegates anything `EditingControls::handles` or `AudioConfigurationMenu::handles` accepts. Exports go through the `kExports` map of member pointers, navigation steps through `kNavigationSteps`, and the rest is spelled out one case after another. Separately, `MainWindow::buildMenus` lays out the menus with the same selector strings, titles and shortcuts. The two lists are tied only by string equality. Renaming or adding a command in one place and forgetting the other gives a dead menu item. Nothing can enumerate "every command the window offers", which tests would want.

I'll have the shell build one table in `makeActions`. Each entry is a menu item with its place (menu path, title, shortcut, separator before it, and probably checkable or exclusive for Files and Transcript), a button, or a bare key, and each carries its handler. The window receives the table through `setActions` in the constructor and builds the menu bar from it instead of `buildMenus`. `handlerFor` becomes a lookup by name and tag. `kExports` goes away, and the export entries reuse a small `exportTo` helper. I'll keep `handlerFor`'s signature so `performAction` and existing callers don't move. Generating the menus from the shell's dispatch, rather than teaching the window about handlers, keeps ownership where the handlers' state lives.

Some edge cases. The three find items share `performFindPanelAction:` and differ only by tag, so the lookup has to match tags. `selectRightPanelTab:` must accept any tag, and the buttons keep the tags they send. I still need to check exactly how `findAction` treats them. The link hosts used to be computed when `handlerFor` ran. Now that the table is built in the constructor, before `serviceHttpUrl_` is known, they must be computed when the handler runs. Dropping the `handles()` delegation means every editing and audio selector has to be listed explicitly. I'll check both `handles` sets so nothing they used to accept falls through, including `buttonPressedToggleFavorite:`.

In `probeService`, the connected lambda doesn't stop the timer or silence `errorOccurred`. A late timeout or error after connecting can still run `fail` and report the service unreachable after `serviceReached`. Stopping the timer and disconnecting the error signal on connect closes that. In `serviceReached`, reading the kept sign-in waits on the network. I'll run `Auth::readKeptSignIn` off the main thread through `keptSignInCheck_` and continue in `keptSignInRead`, guarded by a weak pointer to `alive_` so a destroyed shell isn't touched. `Auth` then takes the result in its constructor. The re-entry guard moves from `auth_` to `authService_`, because `auth_` now appears only later. Without that move, a second reach during the wait would start another check.

Other pieces go along with this. `OnboardingPage` needs the window's tab view, and the header gains `actions()`, `resetFilesSearch` and `tellFileDeletedElsewhere`. The last one shows an informational sheet naming the file and, if an edit was lost, saying so. Its caller is elsewhere and needs a look.

Tests should pin down that every menu item and key in `actions()` resolves through `handlerFor`. They should cover that Find, Find Next and Find Previous reach the search with their own tags, and that shortcuts still work after the screen changes. A probe that connects must never be followed by an unreachable report. The deleted-file sheet should appear with the right text. The waits that slept a fixed time should wait for idle instead.